The named-mutex helpers report results in two channels that can disagree. Probing returns an outcome plus a separate error code. An absent name leaves ENOENT behind on POSIX and the system's not-found code on Windows. Creating returns a handle and signals "already existed" by writing 183 into the error slot, so a successful call looks like an error to anyone checking for non-zero. A failed Windows create that leaves no last error can even report 0. I want one convention on both platforms: a system error code (0 when the call worked), with existence reported separately, and existence optional for callers who don't care.

Right now `ProbeNamedMutex` returns an enum (`kAbsent`, `kExists`, `kFailed`) and also fills `*error`. The value in that slot depends on the path taken: `ENOENT` for absent on POSIX, whatever `OpenMutexA` left on Windows, and `EINVAL` when the file is not a regular file. `CreateNamedMutex` returns a `Handle` and writes `*error`. There 0 means a new name, `kErrorAlreadyExists` means the name was already held, and any other value means failure, but only together with an invalid handle. Every caller has to know which field carries the truth in which case. The test program, for example, prints `HELD 183` from the same variable it would print `FAILED` from.

I want every function to return an int that is 0 on success or the system error code, plus a bool out-parameter for the fact the caller actually wants. `ProbeNamedMutex(name, bool* exists)` returns 0 whenever it could tell, whether the name is there or not. `CreateNamedMutex(name, initially_owned, Handle* mutex, bool* existed)` returns 0 with a valid handle, or an error with `*mutex` reset. I considered keeping the enum and just normalising the error values, but then the state would still be described twice. Once "exists" is a bool, the enum adds nothing, so it leaves the platform header. The POSIX test file probably still wants three outcomes for its assertions, so it can define its own local enum and small `Probe`/`Create` wrappers over the new calls.

On POSIX, the private `ProbeIn` follows the same shape. It clears `*exists` first and returns `errno` when the open fails, except for `ENOENT`, which counts as 0. It returns `EINVAL` for a non-regular file, returns `errno` if `fcntl` fails, and otherwise sets `*exists` from whether `F_GETLK` came back `F_UNLCK`. In `ProbeNamedMutex`, a failure in the primary folder is returned. So is a hit, and a missing lock folder (`ENOENT`) falls through to the fallback, just as it does now. The fallback probe's return value is ignored on purpose: a fallback that cannot be read holds no name. Because `ProbeIn` only sets `*exists` true on a successful query, a failing fallback leaves it false and the call returns 0.

`CreateNamedMutex` on POSIX returns each failure code directly. It runs the existence query only when `existed` is non-null and moves the file into `*mutex` at the end. On Windows, `existed` is true only when a handle came back and the last error is `ERROR_ALREADY_EXISTS`. If `CreateMutexA` returns NULL but left no last error, I return `ERROR_INVALID_HANDLE` so the caller never sees 0 alongside an invalid handle. The Windows probe sets `*exists` from whether `OpenMutexA` succeeded and maps `ERROR_FILE_NOT_FOUND` to 0.

Callers have to move to the new signatures. The test helper program's `Hold` now prints `kErrorAlreadyExists` when `existed` is true, so its output stays the same, and it needs the error-codes header for that. `Probe` branches on the return value first and then on `exists`. Any other users of these functions in the project still need a look.

The tests should pin down the contract itself. A returned handle must be valid exactly when the result is 0. A failed probe must leave `exists` false, which the helper checks by seeding it true. A probe of a released name now reports error 0 instead of `ENOENT`. A second create of a held name still reads as 183 through the wrapper, and passing null for the wrapper's `error` must work.